When a fetch fails while reading the response head or body, the client only writes lines into its log and returns false. The short reason a front end shows ("left out as too large", "stopped", "timed out") then has to be guessed by scraping that log text, which breaks whenever a message changes and can't report limits reliably. Each failure in head reading, body reading and gzip decoding should record a specific, structured reason on the result, with the limit involved where one applies, so the failure description can be built from that instead of from the log.

Today every failure exit in this file logs and returns false. ReadResponseHead logs "Response header too large.", a timeout, an abort, or a close before the head, and all of them come back as a bare false. ReadBody, ReadByLength, ReadUntilClose, the ChunkedReader and DecodeGzipBody do the same. The failure describer has been taking the log text apart to tell a too-large body from a cut connection or a stop request. It is now meant to read a FetchError on the HttpResult, and the request side is to name its own failures there too (URL too long, connect failed, out of memory). The read side needs to do the same.

I want to name the kind at the exact spot where the cause is known, because only that spot can tell them apart. A body over maxContentLength shows up in three places: the declared length in ReadByLength, bytes read in ReadUntilClose, and a chunk size in the ChunkedReader. A decoded gzip body can pass the limit too. A small helper for all four avoids repeating the pair of setting kBodyTooLarge and storing settings.maxContentLength as the limit. The head gets its own kinds: too large, with kMaxHeadBlock as the limit, and stopped, timed out or cut off, chosen in the same order the log messages already use. Out-of-memory cases map to kOutOfMemory, chunk framing faults in failWith to kBodyInvalid, an invalid Content-Length to kHeadInvalid, and a sink that refuses bytes, in BodyOut::deliver or when DecodeGzipBody rewrites the sink, to kFailed.

Many body paths fail only because a fill did not bring data, and they don't say why. Rather than thread a reason through every loop, I'll give ReadBody a single exit. Its switch stores the outcome in a local instead of returning from each case. When the read failed, it falls back to the socket's report: aborted becomes kStopped, timedOut becomes kBodyTimedOut, and anything else becomes kBodyCutOff. An abort raised through the progress monitor in deliver sets flags.aborted, so that case ends up as kStopped too.

That fallback only works if error.set leaves an error that was already named, since ReadBody calls it after the sites above may have set kBodyTooLarge, kBodyInvalid or kFailed. The header comment for NoteAnswerFailure suggests this is how set behaves, but I still need to check set itself. I also rely on set returning false, so it can stand in a return statement and on the right of `read ||`. The ChunkedReader's too-large path calls the helper and ignores its result because it returns Step::kFailed. The kNone case with noBodyOk false will probably come out as kBodyCutOff through the flags, and those flags may be left over from reading the head, which I should keep in mind. LogTlsBodyFailure now runs only when the chunked read fails, as before.

Outside this file, the describer has to switch from log scraping to reading the error, and the callers that passed log text need updating. That work belongs to the header with NoteAnswerFailure and DescribeFetchFailure. FetchErrorKind has to contain every kind used here.

Tests should cover each kind in turn. Four cases carry a limit: Content-Length over maxContentLength, an until-close body passing the limit, and an oversized chunk, all as kBodyTooLarge with limit equal to maxContentLength, and a gzip body that inflates past the limit as well. An oversized head should give kHeadTooLarge with kMaxHeadBlock. Timeouts during the head and during the body should give kHeadTimedOut and kBodyTimedOut. A connection closed early should give kHeadCutOff or kBodyCutOff. A progress abort should give kStopped. Malformed chunk framing should give kBodyInvalid. The key test is that a named error like kBodyTooLarge survives ReadBody's fallback.